When a FreeMind or Freeplane map is imported, Freeplane's "DETAILS" rich content under a node is dropped, and so is any rich content whose TYPE is not "NODE" or "NOTE". Users lose that text. The first rich content that is not the node's rich title should become the node's notes, whatever its TYPE.

Today StartElement handles a richcontent under a node by reading its TYPE. It takes it as the title when the TYPE is "NODE" and node.Title is still unset. It takes it as the note when the TYPE is "NOTE", or when it has no TYPE and is the node's first richcontent, and node.Note is still unset. A single Seen flag on the open node records whether any richcontent has come before. So "DETAILS" text and other TYPEs are dropped. An untyped note that follows a rich title is also lost, because the title already set Seen. The fix is to track the rich title and the notes separately: a new TitleSeen flag goes on TOpen next to Seen, and Seen now means only that the notes' richcontent has been met.

The first "NODE" is the title. The first richcontent that is not the title, of any TYPE, holds the notes. A second "NODE" therefore becomes the notes. I decide on "seen" rather than on node.Note < 0, so a first note richcontent without html still claims the slot and leaves the notes empty. The header comment describing which richcontent counts also needs rewriting. The tests should pin the file order of many mixed TYPEs, the notes given by a later "NODE", the "no html first" case, and that Hint follows the notes.